Batched copying only checks the byte limit after a file has joined the batch, so a batch can end up much larger than max_bytes before it is forced to disk. The byte limit should be a real ceiling: a batch must never grow past max_bytes because of the file being added.

Right now the staging loop in batch_copy calls stage(index) and only afterwards checks whether staged_.size() has reached max_files_ or staged_bytes_ has reached options_.max_bytes. With 100 KB files and a 150 KB cap, the second file lands on top of the first and the batch reaches 200 KB before it is placed. The fix is to look ahead. I take the item's recorded size, clamped at zero because a negative size must not wrap, and if the batch is not empty and adding that size would go past max_bytes, I place the batch first. If that placement fails, I stop. I keep the post-stage check, which is now one combined condition, so the file-count limit still applies and a batch that exactly reaches max_bytes is placed right away. A single file larger than the cap still goes into an empty batch on its own, so no file gets stuck.

The test uses sizes 100000, 100000, 30000 and 100000 with a 150000 cap, which should give batches {0}, {1, 2} and {3}. I record the fsync and rename observer events, expect the order SRSSRRSR, and check that all four targets are new and no temporary file is left behind.